The spin editors (integer, positive, float, year, month and day-of-week) cannot be used from the designer. They are missing from the editor catalogue. Their settings are also not exposed as editable properties: wrap-around, whether the text can be typed into, the auto-repeat interval, the value and its limits, and the decimal places. They should appear in the catalogue in their own spin category, and these settings should be editable at design time like the other editors' settings.

The spin-edit classes in this header declare Q_OBJECT but no designer-visible properties. TKelCustomSpinEdit holds wrap, editor-enabled and interval settings. TKelBaseSpinEdit and TKelPosSpinEdit hold Value, Min and Max as int and uint respectively. TKelFloatSpinEdit has its decimal places. None of these are published, so a form builder has nothing to list or set. The other editors are probably already published through the KEL_DESIGNABLE macro in KelQalDesignable.h. I want to reuse that macro here rather than hand-write Q_PROPERTY lines, so every editor exposes properties the same way. That means including the header and adding KEL_DESIGNABLE entries in each class body next to Q_OBJECT. The type I give each entry must match the real accessor type: uint for the positive editor's values and the interval, int for the base editor.

The work goes beyond this header. The catalogue file needs entries for the int, pos and float spin editors and for the year, month and DOW editors, under the ekSpin kind, with a short description and glyph for each. The date-time spin header needs its own Year, Month and DOW properties. A test should check two things. First, each catalogued class exposes the expected property names through its meta-object. Second, writing Value, Min and Max through the property system reaches the real setters; I'd check that an out-of-range Value gets handled the same way as a direct setter call would handle it.